When a receipt is printed, nothing can happen between the moment the user picks a printer and the moment the job is sent. The caller should be able to check the chosen printer at that point and stop the print, telling the user why. Today it can only find out after the job has already gone out.

Right now the `Imprimir` method of the `Impresion` interface takes only the receipt and an optional `impresaTarde` callback, and the implementation forwards both to `salida::ImprimirRecibo`. That function in turn calls the platform printing routine, which I believe is `platform::PrintOnePage`. The printer is chosen inside that chain. A caller who wants to refuse a particular printer cannot act until the job has already been handed over. I could have the caller pick the printer first and then print, but the choice lives deep inside the platform layer. So the cleanest fix is to pass a hook down the same way `impresaTarde` already travels.

The hook I have in mind is `antesDelTrabajo`. It receives the printer name and returns a bool. If it returns false, nothing prints and the outcome is Cancelada. The hook is responsible for telling the user why. It defaults to empty, so existing callers behave as before. It has to be threaded through the interface, `ImpresionModulo`, `ImprimirRecibo` and the platform call. I still need to check that the platform side runs the hook exactly once, after the choice, and maps false to Cancelada. Tests should pin down three things: a false return sends no job and gives Cancelada, a true return prints normally, and an empty hook leaves today's behaviour unchanged.